Startup does work the first picture never uses. The status line measures its font to size the Stop button on every skin apply, even while it is hidden, and that forces the font to load early. Defer that cost until the status line is actually shown, without changing how it looks once shown.

Right now `CLinkStatusLine::ApplySkin` sets geometry and font and then immediately sizes `stop_`. It uses `fontMetrics().horizontalAdvance("Stop")` plus 24 for the width and spans the height less 2. The measuring loads the font, which the start-up picture does not need. The rest of the window is already moving this way: the preset list and the debug window are made on first use. So the status line should place its Stop button only when it is about to be seen.

I'll move the placement into its own method and track it with a `stopPlaced_` flag. `ApplySkin` clears the flag and places the button at once only if `isVisible()`; otherwise `showEvent` places it before calling the base. Clearing the flag is important for a skin change while hidden, since the next show must re-measure with the new font. A test should check that a hidden status line never places the button, and that after showing it, or after reskinning while visible, the button sits at the right edge with the measured width.